The command-line tool prints its usage errors, warnings and result messages in English. Some of what it prints is already Russian, such as table captions and the DBF export's "Труба" label. The evaluate and summarize commands in this file also mix languages: an English error can sit next to an error message from the parser, and a table saved by name can be followed by an English "cells written" line. Users who work in Russian want every message these commands print to be in Russian, with the same meaning and the same placeholders. Exit codes and the accepted input syntax must stay as they are.

This file holds the variable-assignment parser for the eval command, the floating-point fault reporter, the eval entry point and the summarize entry point. Every message built here is an English QStringLiteral. These include the NAME=VALUE format error, the list of allowed variables (A, B, C, D, E, X, Y, T), the number check that names "." as the decimal point, the rule that --formula takes no further arguments, the missing-expression error, the floating-point and conversion error prefixes, and the summary line reporting how many cells went to which file. The other command files are being translated at the same time, so this one has to match them.

I am translating the string literals in place and leaving the logic alone. An alternative would be Qt's tr() with a translation file. That would add infrastructure the tool does not use now, and the other commands are simply rewriting their literals in Russian, so doing the same here keeps one approach across the project. The UsageError and writeErr/writeOut calls, the kArithmeticFaultStatus return and the status of 1 on a conversion error all stay as they are. Option names and variable letters stay in Latin script, because users type them.

The summary line needs care with its placeholders. A natural Russian sentence puts the file first and ends with the count ("в файл %2 записано ячеек: %1"). QString::arg replaces placeholders by number, not by position, so %1 still receives FCellCount and %2 still receives outPath even though their order in the sentence changes. Putting the count after a colon also avoids Russian plural agreement with the number, which a fixed string cannot handle. The DBF export message takes the same approach. In the assignment error the "%1" quoting still wraps the offending text. The decimal-point hint must still name ".", because toDouble still expects a dot.

Tests that compare exact stderr or stdout text for these commands need their expected strings updated. A test should confirm that a bad assignment like "Q=1" reports the Russian "не является переменной" message with Q quoted. It should also confirm that "A=1,5" is still rejected as not a number, that --formula with extra arguments still fails as a usage error, and that summarize prints the output path and the cell count in the right places. Exit codes should be checked as unchanged. Any scripts or documentation that match the old English output probably need a look as well.